Each writer skips the output folders it already made for its last file. Today that memory lives in the extraction run, and every caller must compute the shared prefix, pass it down and record the folder after creating a file. A missed update or a wrong prefix quietly skips a folder that was never made. Writers are also plain unsigned numbers, easily mixed up with entry and item numbers, and "is this the main thread" is written as a bare comparison with zero. The cache should belong to the output folder, and writers should be a type of their own.

Today `ExtractionRun` holds `lastFolder[MAX_OUTPUT_WRITERS][PATH_TEXT_SIZE]`. `ExtractEntry` takes `run.lastFolder[writer]` and computes `SharedDirectoryPrefix(path, lastFolder)`. It passes that count to `MakeParentDirectoriesBeneath` as the number of levels that already exist. Once the file is created, it calls `RememberFolderOf`. `MakePlannedItemFolders` makes the same prefix call on its own. Meanwhile the output-folder code says that nothing is cached per writer, and its `MakeDirectoryBeneath` ignores its writer argument. So the caller holds a cache that the folder layer trusts without knowing it exists.

The weak point is the `existing` parameter. Any caller can pass any count, and the layer that actually walks and creates directories believes it. The update also sits apart from the file creation it records. Writers and entries are both unsigned integers, and calls like `CreateOutputFileBeneath(folder, writer, entry, ...)` put them side by side, so a swapped argument would compile without complaint. The test `writer == 0` for "the main thread writes this item" is repeated in `WritePiece`, in the `StreamItem` call and in the entry workers, and each copy only makes sense with the comment next to it.

I'll move the per-writer last-folder array into `OutputFolder` and record it inside `CreateOutputFileBeneath` whenever a descriptor comes back. That is the one place that knows the file, and so its folder, really exists. The temporary-file path probably needs the same recording, and I need to check it. `MakeParentDirectoriesBeneath` drops its `existing` argument and works the prefix out itself from `LastFolderReached(folder, writer)`. Callers then can't supply a prefix that disagrees with the cache. I considered keeping the cache in the run and only tidying the calls, but then the invariant would still span two modules.

Alongside that, I'll introduce a `Writer` type holding `number`, plus `IsMainThread`. The change touches every signature that carried `unsigned writer`: `PieceWriter`, `ExtractEntry`, `ExtractPlannedItem`, `MakePlannedItemFolders`, on the entry-worker side `Worker`, `WorkerSlot`, `WorkerWaits`, `ObtainBuffer`, `GatherItem`, `GatherBatch` and `WriteHeldItem`, and on the folder side `Beneath`, `MakeParentDirectoriesBeneath`, `MakeDirectoryBeneath`, `CreateOutputFileBeneath` and `CreateTemporaryFileBeneath`. Indexing into `progress` now goes through `writer.number`. The `RememberFolderOf` and cache fields in the run go away entirely.

Edge cases. `LastFolderReached` returns an empty string when `writer.number` is not below `MAX_OUTPUT_WRITERS`. That means a full walk from the top, not an out-of-range read. A file at the top level, with no separator, records an empty folder. A failed create records nothing, so the old folder stays as the cache. The new `RememberFolderOf` stores the path only up to its last separator, and it relies on the path fitting in `PATH_TEXT_SIZE`. Each writer keeps its own entry, so concurrent writers never share or overwrite each other's cache. The cache can still go stale if something removes a folder outside our control, and that stays as before.

A test should pin down four things. First, a writer's first file walks every level. Second, after a file in `a\b`, a file in `a\c` starts below `a`. Third, a failed create leaves the cache as it was. Fourth, two writers' caches stay independent. An out-of-range writer number should still create its folders. Progress and the separate-thread choice in `StreamItem` should behave exactly as before, with the main thread being writer number zero.